Asking an account's archive run to stop, or stopping every run, does not take effect until the whole run has finished, because the stop only lands after the run returns. A stop should instead end the run between messages, leaving the rest for the next run. The shutdown should also be able to name the accounts it cut short.

Today the account handler holds the accounts, the archive directory, debug and the app properties, and builds an IMAP or POP3 handler for each pass. It has no way to tell that handler that a stop has been asked for. The Sqlite run is a single queued slot call that never returns to its event loop, so the queued sqlite_setStop slot, which only clears runFlag, reaches it after the run is already over. The fix is a shared RunStop object that the thread handler sets from another thread and the run reads between messages. The account handler sits in the middle, so it needs to carry a pointer to it. I add acctHandler_setRunStop and a non-owning runStop member that starts as nullptr. Sqlite owns the object through a shared_ptr that outlives the handler, so a raw pointer is enough here.

In acctHandler_sqlHandlerProcess, each handler gets the pointer through setRunStop. Passing it to the constructor would be the other option, but it would change every caller. That includes connection tests and browse reads, which have no run and so pass nothing. Because the pointer can be null, RetrievalHandler::stopRequested has to check for null. Tests should pin down three things. A stop set during a pass ends it before the next message or connection attempt. The stop is marked as cut only when work is really left undone. A handler with no stop object behaves as it did before.